The calibration save puts finished correction files in place by renaming staged ones, but nothing makes that step durable. After a power cut, a name could end up with an empty file. Each target should hold either its earlier file or the whole new one. A failed replace should leave both files as they were.

Today the header offers only writeFileAtomically, which takes bytes from memory and handles its own temporary file. The staged correction files already exist on disk, so the wizard probably renames them with a bare rename(2). That step alone does not order the data before the name change. I will declare a replace operation beside writeFileAtomically rather than read each staged file back into memory and rewrite it. The file is already complete, so copying it only adds a second write and a second chance to fail.

The implementation opens `from` read-only with O_NOFOLLOW and fsyncs it. Only then does it rename, and afterwards it syncs the target's folder, plus the source's folder when that differs. folderOf must map a bare name to "." and a top-level path to "/". If the open, the fsync or the rename fails, the call returns msg::CannotWrite and touches nothing. A cross-file-system rename fails this way too, which is why the comment requires one file system. syncFolder returns nothing, so a failed folder flush cannot fail the call. The wizard gets a replaceable rename step, probably so tests can make it fail. A test should pin that a failed step leaves the earlier correction byte for byte, and that a successful one replaces it.